Searches that remember their entries for later reads stall more than they need to. The search stops reading ahead once 32 MiB of entries are waiting for container listings. For a remembering search that is often far less than the store would accept anyway, so the server can no longer search and list at once. Such searches should read ahead as far as the store can still keep, and never less than the current bound.

Today SearchCursor reads on past entries that wait for their containers' listings only while m_pending.Bytes() is below a fixed kMaxPendingBytes of 32 MiB. Above that, it stops reading the search, so the server finishes one job before the other. The bound exists to cap memory. When m_remember is set, though, delivered entries are kept in m_directory->m_last.entries anyway, and the blocks that held them are released. For such a search, holding pending entries up to the room the store still has costs nothing beyond what keeping them will cost later. The store now reports that room through AttributeRoom(), which is the attribute limit minus what is already held, or zero when attributes are not kept or the limit is reached.

I am replacing the constant with a PendingBound() helper. It returns kMinPendingBytes for searches that do not remember. For searches that do, it returns the larger of kMinPendingBytes and the store's room, so a full store or one that keeps no attributes falls back to 32 MiB rather than zero. The class comment and the comment on the bound need updating to match. A test should check that a remembering search with a large attribute limit reads past 32 MiB of pending entries, and that a non-remembering or full-store search still stops at 32 MiB.